In the main screen tests, a test can hang when its script has run every step but the main screen never ends by itself. The watchdog only reacts to a stuck script. When the screen should have finished but stays open, the test should fail promptly instead of hanging.

Right now `run` sets a 500 ms timer (kWatchTimer) that calls `watch`, which re-arms it. That function closes the window only when `watched()->stuck()` is true. A script whose last step expects the screen to end reaches its end and stops being stuck. If the main screen then fails to exit on its own, nothing ever closes the window, and the test hangs. I want `watch` to also count consecutive ticks where `watched()->finished()` holds, and close the window once more than 6 of them have passed, which is about three seconds. I count ticks in a static rather than adding a second timer because `watch` already re-arms itself every 500 ms.

The counter resets whenever `finished()` is false. I should check that `Script` exposes `finished()`, and add it if it doesn't. A script whose last step closes the window ends the loop before the count matters. I'll also note in the comment on `run` that the final step has to close the window or expect the screen to end.